Navigating the web page component to a local file path followed by "#section" fails to open the page at that anchor. The page should open scrolled to that place. A file whose name really contains "#" must still open as it does today.

Navigate today hands the trimmed text to QUrl::fromUserInput with AssumeLocalFile. For a path like "/docs/page.html#intro", the whole text probably ends up as the local file name, "#intro" included. No such file exists, so the page fails to load or lands on the wrong target instead of the anchor. I could always split at the first '#'. But a file can legitimately have '#' in its name, so I only reinterpret when three things hold: the URL is local, the full path does not exist, and the part before '#' does exist. Then I rebuild the URL from that part with fromLocalFile and set the rest as the fragment.

The check requires mark > 0, so a leading '#' is left alone. Non-local URLs already keep their fragment and are untouched. The existing empty and invalid checks still run afterwards. Tests should cover a local page with "#anchor" opening at the anchor, a real file named with '#' opening as that file, and a missing file plus fragment still being treated as before.